The tests that check this program against the real machine build their expected values with the program's own helpers: its os-release parser, its cpuinfo parser and its CPUID brand reader. A fault in those helpers would show up on both sides and pass unnoticed. The tests also fail on honest hosts. A machine that reports no clock speed, or no processor model, makes the program print "Unknown" or "Error", and the tests reject that. I want these checks to take their facts from the system independently and to accept those fallbacks. The processor-name fallback should also be covered for this program's own non-Windows host.

At the moment thisHost runs LinuxHost's startUp and compares the result with values it works out itself. For Text5 it calls uname and runs parseOsReleaseName over readHostFile of /etc/os-release. When that name is empty it falls back to host.os.hostSystemName(), which is the code under test. For Text3 it prefers cpuidBrandString() and then the trimmed modelName from parseCpuInfo, and it always requires Text3 to be non-empty. It also requires txt2k to match a plain "digits MHz". realHostQueries and processorLibrary in the host-info test follow the same pattern. So the oracle and the subject share their parsing, and on one path they are literally the same call.

The fix is a small test-side hostfacts module that both test files include. It gives prettyName, kernelRelease, memoryBytes, onlineProcessors and modelName, each read in the test's own straightforward way. I could keep calling sysconf and uname inline, since those are system calls and not our code. But the file parsing is exactly where a shared bug would hide, and one helper used by both tests keeps them in agreement. It also drops the CPUID brand path, so the expected Text3 and the library name both come from the model name alone.

The expectations change with it. When prettyName is empty I skip the Text5 comparison rather than fall back to hostSystemName, because comparing the code with itself proves nothing. txt2k may be either "N MHz" or "Unknown", because a kernel can report no frequency. When modelName is empty, Text3 should be "Error" and the library's GetProcessor name should be "Unknown". I take "Error" to be probably what the probe shows when the name fallback also finds nothing on this host; I should confirm that in the probe before relying on it. Memory stays at whole megabytes plus one with "MB RAM", and the processor count stays at the online count followed by " processor(s)".

That fallback on the program's own row is not covered at all. processorNameFallback_data only has NT-style rows and the 98 row with minor 10. The fixture derives major and platform from minor, so a row with minor 0 would wrongly look like an NT version. I will add a row with minor 0 for a host outside the Windows table. For it the fixture sets the version info to all zeros and the host string to a Linux distribution name. The row pins that an "Unknown" library name there still reads ProcessorNameString and yields the name without its padding, the same as the NT row.

The host-info test also compares processorCount as an int against onlineProcessors, since the helper probably returns a plain int. Its own comment should now say that it checks the operating-system layer and processor library against what the machine says of itself. Elsewhere, the windows test's closeGlyphEndsTheProgram has to stop relying on Qt quitting when the last window closes. It hides the burn-in form first, then turns that rule off with a scope guard that turns it back on, so the program's own quit is what is tested. That is a separate fix in another file.

The tests should then pin down several things: the program's answers match facts read independently, an unknown speed or model gives the documented fallback strings rather than a failure, and the fallback name path works on the program's own row as well as on the Windows rows.